The plugin tests find parameters by their display-name strings, such as "Plinket Repeats", "Plinket Declick/Punch" and "Mix". These literals are copied across many test files, and the parity tests also keep a separate id string beside each name. A typo, or renaming a parameter in the plugin, shows up only at runtime as a "no parameter" failure. It also means hunting down every copy. Tests should refer to each parameter by one checked identity that the compiler verifies. The host-visible name and the LV2 id should both come from that identity, so tests stay in step with the plugin.

Right now this repeat-length test has a small helper, set, that takes a C string name. It calls findParameter with that name, then setValueNotifyingHost. If the lookup fails, it records ADD_FAILURE with the name. The plan lambdas in fewerRepeatsBefore and cutShortByHold use it to flip "Plinket Repeats" and "Plinket Hold" on each block. The setup in play sets "Plinket Amount", "Plinket Rate", "Plinket Pitch", "Plinket Reverse" and "Plinket Declick/Punch". Every one of those is a free-typed literal that has to match the plugin's host name exactly.

The shared test support is moving to a ParameterKey enumeration. findParameter resolves a key, hostNameOf gives the display name, and idOf gives the LV2 id. The hosted-parameter table, the filter/crush settings rows, the voice-kind settings and the LV2 parity cases are all switching to keys. This file has to follow, or it will keep the last copy of the name strings. The obvious alternative is to keep set taking a string and pass hostNameOf(key) at each call site. I don't want that, because it keeps string matching at the edge. Instead set takes a ParameterKey and passes it straight to findParameter. I add a using-declaration for hostNameOf so the failure message still reads as the human name, not an enum number.

Edge cases are few. The repeats values still go through repeatsOf, and the hold toggle still writes 1.0f or 0.0f. The order of the setup calls does not change, and plan.beforeBlock still runs before prepareToPlay, so the rendered audio should be identical. The key names to use are repeats, hold, amount, rate, pitch, reverse and declickPunch. The last one is the one most easily mistyped as a string, since its host name carries a slash. I still need to check that ParameterKey is visible in this translation unit without qualification, the way it is in the other test files. It probably comes in through the shared test header.

The existing comparisons of replays against the plain render stay as they are. What this pins down is that every key resolves on the hosted bundle. A missing mapping would still trigger ADD_FAILURE with a readable name, as a missing name string did before. The hosted-parameters test, which checks each getName against hostNameOf, covers the mapping itself.